The interpreter has several hand-written copies of one rule, "where does a global name's value live". Fast reads in EvalGeneric, ByRefCell, VarCell, the statement executor and the evaluator's fast paths each check the global slot kind on their own. They have drifted apart. Some remember the declared-variable cell and some do not. Some accept constants and some do not. Only some turn an undefined name into an implicit variable or raise the undefined-variable error under Option Explicit. The rule should exist once, behave the same on every path, and keep the fast paths fast, so later fixes cannot miss a copy.

Today there are several versions of the lookup. EvalGeneric reads a global name by checking whether gslots_ says Var, Implicit or Const and then returning gvals_, without using n->gcell. ByRefCell checks n->gcell first and caches it for Var. It returns the Implicit cell without caching. It converts Undefined to Implicit, raising kErrUndefinedVariable when n->strict. VarCell does the same conversion but never reads or sets gcell. The evaluator struct has its own GlobalVarCell, GlobalVarCellSlow and GlobalVar that reach into in.gslots_ and in.gvals_. The executor's assignment fast path has yet another Var/Implicit test.

The reason these copies can live side by side is a fact none of them states. A declared variable's cell never moves and never changes kind, so caching its address in n->gcell is sound. An implicit one is not cached, probably because the slot can later change. Since that is one rule, I want it stated once, on Interp.

The rule goes into a pair of Interp members. The first is an always-inline GlobalVarCell(n, makeImplicit) that returns n->gcell when set and otherwise calls an out-of-line GlobalVarCellSlow, which holds the switch. A makeImplicit flag covers the one real difference between callers. ByRefCell and VarCell create the implicit variable, and under strict they raise. Reads and the evaluator's fast paths must not create anything, so they pass false and get nullptr for Undefined. The second member is GlobalReadCell, which adds constants for reads and returns a const pointer so nothing can write through it into a constant. I keep inline wrappers in the evaluator rather than deleting them, so its call sites stay unchanged, but they now just forward.

Edge cases to get right:
- In VarCell, after GlobalVarCell returns nullptr, the existing switch still has to handle Const, HostObj, ErrObj and the remaining kinds. I keep it, reading the kind again, which the slow path leaves unchanged whenever it returns nullptr.
- The Undefined case must set the kind to Implicit only after the strict check, so an error leaves the slot untouched.
- EvalGeneric and the executor now get the gcell shortcut they lacked. That should only make them faster, not change behaviour.

The other files are also replacing repeated Integer/Long/Double narrowing with shared WholeNumber helpers. That is a separate tidy-up and I leave it alone here.

Tests should pin down the following:
- Reading a declared global, an implicit global and a constant gives the right values.
- Passing an undeclared name ByRef, or assigning to it, creates an implicit variable.
- The same ByRef pass or assignment under Option Explicit raises 500 and leaves the slot Undefined.
- Assigning to a constant or a host object still takes the existing error path in VarCell.
- Repeated access after the first lookup returns the same cell.